The flashing worker thread sets a progress bar's maximum by calling straight into the bar widget from its own thread. The bar has to keep that value atomic just to make this work, and it is the one update that skips the window's thread. The thread is also tied to the concrete main form and its form-specific methods. I want every status, progress, maximum, refusal and close request from the update job to reach the window on the window's own thread, through the job's general sink interface, with a test confirming the maxima land on the bars.

Today CFlashThread holds a Tmainform reference. ShowStatus, ShowProgress and ShowRefusal each hop onto the form with a blocking queued invokeMethod, converting to QString first and calling form-specific members like SetLabelText and ProgressBar(bar).SetPosition. SetMax does not hop at all: it calls form.ProgressBar(bar).SetMax directly on the worker thread. That is why cprogbar stores its maximum in a std::atomic<float>, and the comment there says "the worker calls it directly". RequestClose queues Tmainform::WorkerCloseRequest. So the thread both breaks the rule that widgets are touched only on their thread and depends on the form's whole shape.

I'll give the thread a plain QObject to post to and a flintmend::UpdateSink to call, and route four of the five calls through one helper that runs a lambda on the window with BlockingQueuedConnection. Tmainform privately implements UpdateSink: ShowStatus, ShowProgress, SetMax, ShowRefusal and RequestClose. It does the QString conversion itself, and beginbtnClick passes *this twice. Once SetMax is on the window thread, cprogbar's maximum can be a plain float and the include of <atomic> goes away. ProgressBar stays public, but const and read-only, so tests can look at the bars. The blocking hop makes capturing by reference in the lambdas fine, because the caller waits. RequestClose stays non-blocking, so its lambda captures only a sink pointer rather than references to stack values. SetMax now costs a round trip, but it is called rarely. Blocking would deadlock if a call came from the window thread itself. These calls come from the job inside run(), so that should not happen, though it is worth keeping in mind.

The test should run a full Begin and then check that the maxima the job set actually reached the window's bars. Each bar starts at 100. Overall should end at 2.0, and Read, Erase, Write and Verify should each end at kFirmwareRegion2Words.